The main-window test file has grown heavy. Several of its tests are broad walkthroughs: the data and store/recall enabling, the recording toolbar buttons, the first activation with no settings file, the parameter item without an editor, the full close-and-save sequence, and the status line width. They repeat what narrower tests in the suite already exercise, and they are costly to keep working whenever the window changes. I want the file trimmed to its focused tests, with the helpers and includes that only those walkthroughs needed also gone. The suite should stay clean and quick to build and read.

Right now the main-window test file opens with two tests that drive `EnableData` and `EnableStoRcl` through a table of states and a recording start/stop sequence. Both check menu items and toolbar buttons by index: 1, 2, 4, 7, 8, 9, 10 and so on. Further down it walks through the first activation with an empty settings file, triggers `mnParameter` when no editor is present, closes the window and searches the saved ini for a list of lines, and stretches `lblMessage` to 2000 characters to check `minimumSizeHint`. Each of these pins a lot of incidental detail at once, such as exact button indices, caption text like "&Aufzeichnung starten", and ini key spellings. So any change to the toolbar layout or the settings format breaks several of them together.

The same trimming is under way in sibling test files. The settings-file tests shorten their long default-value and key-rule lists, the protocol-file dialog loses its translation and pop-up tests, and the QF8200RDX transfer tests lose the typed-command and offline-read cases. For this file I keep the tests that each isolate one behaviour: reads ignoring clicks while waiting, defaults and recall asking first, a refused close writing nothing, hostile menu texts, and a monitor reopened before the old one is gone. I delete the six broad tests outright.

I could prefix them with DISABLED_ instead, or fold a few assertions from each into the remaining tests. Disabled tests still have to compile against an API that keeps moving, and they quietly rot. Folding assertions in would bring the same brittleness back into tests that are currently tight. Deleting is the honest option. If any single assertion in them turns out to guard something nothing else covers, it should come back as its own narrow test.

Removing the tests leaves some things unused. `DataItems` and the `buttonOn` helper served only the enable and recording tests. Both live in the anonymous namespace, so leaving them would probably trigger unused-entity warnings, and they should go too. `QCheckBox` was probably included only for `chkDynamic` in the close-and-save test, so that include goes as well. `QFile`, `QAction` and `QComboBox` stay. Whether `QFile` is still referenced once the first-activation test is gone needs a look. The fixture helpers `ini()` and `activate()` must stay, because `CloseRefusedForUnsavedFileDataWritesNothing` still reads `ini()`, and the monitor-reopen test probably activates the window.

The main edge case is the fixture's shared state. Some of the deleted tests changed `settings`, `sensorPresent`, or `window->Steps` hooks, but each did so inside its own test. The fixture rebuilds per test, so the remaining tests should not have been depending on them. The translated-window fixture and its hostile-text test are untouched apart from the neighbouring deletion. I also need to check that nothing else in the file or the fixture header referred to the removed helpers.

No new test is needed. What has to hold is that the file still builds without warnings under the project's flags and that every remaining test passes unchanged. I will also confirm the test count drops by exactly the six removed cases, so that nothing else was lost by accident.